Two places work out the ground (x, z) extent of a floor polygon, and they disagree. The floor-under-point lookup reads four corners even when a polygon has fewer than three. The entity examination indexes vertices without checking the index is in range. Both should follow one rule.

Right now PsxLookFloorUnder sets corners to 3 only when vertexCount is exactly 3 and to 4 otherwise. A polygon with zero, one or two vertices therefore still has four vertexIndex slots read. It skips indices at or above MAX_VERTICES and starts from 1 << 20 sentinels. The loop in Examination caps at vertexCount and 4, but it indexes doc.vertices with no MAX_VERTICES check and starts from 32767 and -32768. It relies on x1 < x0 to mean "covers nothing". I want one FloorGroundBox next to FindFloorAt in the floors code, with GroundBox moved into the header. It should take min(vertexCount, 4) corners, skip out-of-range indices, and start from INT_MAX and INT_MIN so the empty box stays inverted.

The lookup keeps its half-open x0 <= x < x1 test. An inverted box fails it, so floors with no usable corner are never picked. A test should pin down a few cases: a two-vertex polygon, where only its own vertices count; a corner index at or above MAX_VERTICES, which is ignored in both callers; and a polygon with no corners, which Examination skips and the lookup never returns.